The player index stores each name's record positions as byte-aligned gaps, so a position costs about two bytes, and for large logs that is more than it needs to be. The index should become noticeably smaller while still listing every record of a name exactly, including after very long stretches with no records.

Today PlayerIndex writes each gap seven bits to a byte, with the high bit marking continuation. Most gaps need two bytes, so I am moving to Rice coding with a parameter per raw name. The parameter comes from that name's mean gap: the last position divided by the count. Each list's room is bounded by count times (k+1) plus last >> k, because the high parts of the gaps sum to no more than that. A single shared parameter would fit players with dense records badly, and so would a fixed one. I keep the two walks, adding a bits_ array alongside start_.

The risky case is a name whose gaps are mostly short, which gives a small k, followed by one very long gap. That gap's unary part then runs far past what one unaligned 64-bit word covers, and PutBits handles only 57 bits. The writer has to skip zeros without writing them, and the reader has to scan across several words. The existing test only produces gaps of one to three bytes. So I am adding a burst of 3000 pick-ups by Al, then 50,000 chat lines, then one more pick-up, and the test checks that every record is still listed.